The main window today has no way to produce pictures from the active image. The Convert commands are missing: the plain converted image, the image with its temperature scale, the ROI and visible-background variants, and a resize factor for each. There is also no 3-D picture, no snapshot of a window as it looks on screen, and no file work for the project batch (extract visible, MatLab export, palette with or without scale). Users need these to get results out of the program into ordinary picture files and other tools.

The main frame today handles full screen, real-time state, FFF index checks and byte swapping, but it has no entry points for picture exports. The picture makers in the imaging layer now composite properly. MakeScaled starts from an opaque black canvas and mixes the image over it, or mixes it over the visible background when the image has one and mix display is on, so what lands in the picture matches what is on screen. The document class is getting its own text and DXF exports, and the application is gaining a RegisterExportCommands call. So the frame needs the members those commands land on.

I'm declaring them all on CMainFrame and keeping the bodies in a separate PictureExports.cpp. There is one Convert member per variant (plain, scale, ROI, visible, ROI plus visible), each taking a factor f. Each has a matching NewImage… maker that takes the source image and its path, so the same code serves the active document and other callers. New3DPictureDoc takes a temperature range and colours. NewGrabDoc takes a widget. The batch tasks are static and work on paths, with no open document and no frame state, so the batch loop can call them. I only need forward declarations for CQuvaDoc, CxImage, QUVA_DATA and RGBQUAD; this keeps the header from pulling in the imaging headers.

GrabWindow leaves the image empty for a window with no pixels, and callers have to check for that instead of saving a blank picture. SaveNewDoc returns a bool so batch runs can report failures. Tests should confirm that a scaled export is the source size times f, that the source image's transparency index and bits stay untouched, and that a factor of 0 or a null image fails.